An upload slot can be held forever by a peer that takes almost nothing. It can stop reading, or keep asking for the range it was just sent, while it goes on sending pings or requests, and peers waiting in the queue never get the slot. Whether a peer is still being served should depend on how many bytes it has actually taken. What it writes to the socket, or what the kernel buffers for it, should not count. The socket layer needs a way to report this.

Today a slot has no real measure of progress. Bytes count as sent once the socket accepts them, and the kernel's send buffer can take megabytes that a stalled reader never picks up. So I am giving the socket interface a virtual `unacknowledged()` that defaults to 0 where the socket cannot tell. The TCP socket answers it with TIOCOUTQ on stream sockets and returns 0 if fd is invalid or the ioctl fails. The connection then counts bytes taken as bytes written minus that figure. The slot can use that to drop a peer that took under a threshold in a time window, which leaves out clients that read slowly or whose upload is paused.

This file needs a socket-level test that pins the new primitive down. Using the connected pair, with the server socket non-blocking, the count starts at 0. I then write 64 KB blocks until a write returns nothing, leaving the client unread. The count must then be above zero and at most the total written. After the client reads back every written byte, the count must drop to 0. That last check uses waitUntil, because the acknowledgement reaches the sender's kernel a little after the read. I bound both loops so a misbehaving socket cannot hang the test.